The end-to-end driver goes through the ANSI Windows functions, so any path, window text or environment value outside the system code page is garbled. That breaks tests on non-Japanese settings and with Unicode paths. The driver should handle any character on every language setting.

Today the driver header exposes path helpers such as WindowsPath, and the implementation calls the A variants: GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, SendMessageTimeoutA. Those go through the active code page. The product itself is moving to UTF-8 internally: it reads its command line from GetCommandLineW and writes its log in UTF-8. So the driver should treat its std::string values as UTF-8 and convert at the boundary to the W functions. Keeping std::string in the interface means callers don't change.

I'll declare Wide and Utf8 converters in the header, along with small wrappers for things tests otherwise call as raw A functions: setting or clearing an environment variable (null clears it), copying, removing a file or folder, and reading the current folder. Any test code that still calls A functions directly probably needs a look. Edge cases are empty strings and a current folder longer than MAX_PATH, which should come back empty. A test should start the product from a folder with non-ASCII characters and check that it finds and presses the windows there.